The parameterised output-template test in the batch form suite tangles two unrelated rules. Its fixture CSV carries a second column that nothing uses. So whenever the output settings are fine, the start gate is expected to report ColumnsUnused rather than no fault. The test should check one thing only: the start gate reports exactly the output's fault, and nothing else. An unrelated unused-column rule should not decide what the fixture expects.

Today TheTemplatesFaultIsTheOutputs loads "in.csv" with the header "姓名,工号" and one row. It then asserts that check.start.fault equals c.fault, except when c.fault is FormFault::None, where it expects FormFault::ColumnsUnused. That exception exists only because 工号 probably goes unmapped and unused, so the columns check raises its own fault that the start gate passes on. The test's name says the template's fault is the output's, but the ternary makes it partly a test of the unused-column rule. If that rule's wording or priority ever changes, this test breaks for reasons unrelated to output templates.

I would rather trim the fixture than keep the ternary or add more column setup. With only "姓名" and a row "A", I expect no unused column to remain, though I still need to confirm that Loaded maps 姓名. Then the assertion becomes a plain equality between the start fault and c.fault. That change has a knock-on effect. The UnknownColumn case used "{工号2}.png" to reference a missing column while 工号 existed. Now 工号 itself is absent, so the template becomes "{工号}.png" and the expected column becomes "工号". The other cases, such as Unclosed, SameNameEveryRow and FolderFine, use {row} or literals and should not depend on the header. The check that check.columns.fault is not HeaderRefused stays, guarding against the one-column header being rejected. The test should pin down that a fine output yields a start fault of FormFault::None.